In a right-aligned or centred edit, text longer than the visible area starts off to the left. Its beginning, and the caret after Home, can never be brought into view. A long text should show its start at the left edge, whatever the alignment.

Today AlignedStartX places the shown text by alignment alone. For taRightJustify it returns the right edge minus the full text width, and for taCenter it returns the left edge plus half the leftover space. When the text is wider than textRect_, both values fall left of the area. The comment I'm adding states the reason this traps the user: scrolling only ever brings hidden text in from the right. So the first characters, and the caret at position 1 after Home, stay out of sight for good.

The fix is to have AlignedStartX clamp the start to textRect_.left() whenever the width exceeds textRect_.width(). I still return early for taLeftJustify, which also skips measuring. Text that fits keeps its right or centred placement unchanged. At exact equality the right-aligned and left-aligned results coincide, so using strict greater-than is fine. A test should set a long text in a narrow right-aligned edit and a narrow centred edit, press Home, and check that CharPosToX of the start lies at the left edge. It should also check that short text stays right-aligned and centred.